The virtual station window is bound to the whole simulated interface port. It only needs two things: the running station simulation, which it draws and follows, and the link, which gives it the "pull cable" action. The window should depend on those two pieces alone. The keyboard and accessible-name tests should then build the window and drive the station the same way.

Right now the keyboard-and-names test creates the station window with `VirtualStationWindow(&port)`. Its setup steps call `port.setStation(...)` and `port.setInputForce(0, iface::sim::Force::On)` directly on the `SimulatedInterface`. The window constructor is changing to take a `sim::StationRunner*` and an `iface::StationLink*`. It connects to the runner's `stateChanged` and wires the pull-cable button to the link's `pullCable`. So every place that builds the window has to hand over `port.stationRunner()` and `port.stationLink()`. Station and force setup then go through the runner. `Force` moves from `iface::sim` to `sim`, so the force step needs the new namespace and the `simulation/station_runner.h` include. I could keep forwarding helpers on the port so this test stays untouched, but that keeps the port as a broad interface. I'd rather have callers reach the runner directly, as the frame benchmark now does.

The rest of the test stays the same: the connect click, the plan window's station combo box and the control lookup. The checks don't change either. The test should still pin down that the station window's controls are found with the same kinds and names after the "conveyor", "stack" and "force0" setups. That shows the runner carries the station kind and the input force, and that the window follows it. I probably also need to look at other places that construct the window or call `setStation` on the port.